The data-writing entry point, create_data, carries the whole two-thread measuring pass inline in its measure branch. That is the pass which learns field widths and decimals and splits the fields between two threads while the next batch is read. It makes the function long and mixes two distinct jobs, so the measuring logic is hard to read, review or change on its own. I want that pass pulled out into a self-contained helper local to this file. The behaviour must stay exactly as it is: the same split between threads, the same batch handling and the same resulting sizes.

Right now, when kind is data_pass::measure, create_data does everything in place. It builds the missing-value text, turns off masks on the source, sets the batch size through cases_per_batch, and splits sizedetails at the halfway point. It copies ctx into first_half, which a batch_worker uses for fields [0, split) while this thread handles [split, end). It then alternates between two case_batch slots, reading the next batch while the worker finishes, checks the case count, and copies each half's sizes back into run.sizedetails. None of this touches the write path that comes after, apart from source and ctx, which are both set up before the branch.

That makes it a clean cut. The block's inputs are run, source, ctx and row, and its only output is its effect on run.sizedetails and the source. I plan a function in an anonymous namespace that takes those four by reference (row by const reference), placed just before create_data. The branch then becomes a call followed by return. I would rather not make it a member function or put it in a header, because nothing outside this file needs it, and file-local linkage keeps the interface unchanged. Passing the whole source and ctx, and not the individual fields they hold, keeps the body word for word the same and avoids subtle changes.

Edge cases to keep exactly as they are. The loop has to stay in the same order: start the worker on batches[k], measure the second half, clear the other slot's cases, fill it only if more remain, wait, and break only after waiting on the last batch. This ensures the worker never reads a slot while it is being refilled. first_half must be copied from ctx before the worker is built, because the lambda captures it by reference. split comes from run.sizedetails.size() / 2, so with an odd count this thread gets the larger half. With zero or one field the first half is empty, which the copies already handle. The descriptive comment moves along with the code so the reason for splitting by field stays documented.

Nothing else should need to change. The callers of create_data keep the same signature. measure_batch, batch_worker and missing_text are already defined earlier in the file or visible to it, since the inline code used them, so declaring the helper after batch_worker::serve is enough.

For tests, a measuring pass over a fixture with an even and an odd number of fields should produce the same sizedetails widths and decimals as before. That covers data that fits in a single batch and data that spans several batches, including cases with missing values, and the count check should still fire on a short source. Existing measure-pass tests should pass unchanged.